When a listing is published in chunks, the whole listing is filtered again after every chunk. So showing a large filtered listing costs work that grows with the square of its size. With filters or chips on, each chunk should only cost its own size. The shown result must stay exactly what a filter of the whole listing gives, and it must stay correct if anything other than the listing's end changes.

Today filterMediaItems hands back the list untouched when there are no filters and no chips. Otherwise it lowercases the chips into matchers, computes DateBounds from now, and walks every tile, keeping load-more sentinels as it goes. A caller that refilters after each published chunk therefore walks the tiles it already checked again and again. I'll pull the loop into a helper that appends kept tiles starting from an index. filterMediaItems stays a call from 0. Next to it goes a stateful filter that remembers the last tiles, the kept result, the filters, the chips and the bounds.

It may resume only if all of these hold: it has filtered before, the filters and chips are equal, the listing did not shrink, and, when a date filter is on, the bounds are unchanged. Past midnight the bounds change, so it starts over. Each earlier tile must also be the same shared record, which costs one pointer check per tile, not a filtering. That catches a tile replaced in place, such as an item swapped for its clips. I need DateBounds to support operator== for the bounds check. Clearing filters and chips resets the state. A test should compare the result after every chunk with a filter from scratch, with a change half-way: filters, a chip, clearing, a replaced tile, midnight, and a restarted listing.